Several places in the phase-diagram and solver code silently truncate wider integer results into int16 with plain casts, such as run.variance - 2, loop indices stored as fluid-phase numbers, end-member counts and variable totals. If a value ever falls outside the int16 range, it wraps without warning. Out-of-range values should be caught instead of corrupting counts and indices.

In nlecalcs the number of compositional variables the user must set is computed as static_cast<int16>(run.variance - 2), and pd.fluidphase takes static_cast<int16>(k) from a loop over run.nss. The same pattern appears in the solver's result code, the nall() total of x and mode variables, the summed end-member counts in Calculation::step, and the mode-variable difference in setmodeguess. Each cast narrows an int result to int16 with no check. These values are normally small, but a bad input or a mistake elsewhere would wrap to a wrong value and move on silently.

I will send all of these through one checked helper, narrow16 from numerics/convert.hpp, and not add ad-hoc range asserts at each site. That keeps the checking in one place, and every file that uses it has to include the header. This should be a pure hardening change, so results for in-range values stay the same. A test should show that narrow16 returns in-range values unchanged and flags a value just past the int16 limit. How it flags that value depends on the helper, which I still need to check.